Paths that are, or start with, a root ("\", "/", "C:\", "C:") are handled badly by the file and folder calls. Trimming trailing separators can strip a root down to nothing or to a different path, and the calls then refuse it on their own. Roots should survive trimming so every call treats them alike.

Today trimmed_system_path trims trailing backslashes and may return an empty string. os_file_create and os_file_remove each guard against that with a !target.empty() check before calling create_file or remove_file. The folder calls carry the same guard after trim_trailing_separators. create_folders keeps only a single leading separator, so a drive root like "C:\a" or a drive-relative "C:a" is not rebuilt from its real root. The cause is that trimming knows nothing about roots. The fix belongs in the shared trimming and root rules, which probably move into the tree-operations header that this file now includes. Patching each caller would not cover them all.

Once trimming stops at root_length, nothing non-empty can come out empty. The empty checks are then dead, so I drop them and the comment that describes them, and pass the trimmed path straight through. A bare "\" now reaches create_file as a root and fails there, not early. I still need to confirm that is_missing_path keeps rejecting null and empty input. Tests should check that "a\\" still trims to "a", that "\" and "C:\" are passed on unchanged and fail at the OS, and that folder creation rebuilds "C:\a", "C:a" and "/a/b" from their roots.